When I select a folder in one window of a comparison pair and press "*" to open every folder below it, that window ends up half-expanded: some rows stay closed or are laid out wrongly, though the window should show the whole branch. With folder syncing switched on, the partner window should open every matching folder it also has. Folders added only on one side need not follow. With syncing off, the partner should stay as it was. This should also hold for ordinary single expands, collapses and selections, with no events echoed back and no dialogs appearing.

Today, every tree event in `MainWindow::Synchronize` works out the event word and the node's path text and calls `m_partner->sendTreeEvent` straight away. That send waits for the partner and lets events run while it waits. For a single click this does no harm. But "*" makes the view expand a whole branch, one expansion after another, and each expansion goes through `Synchronize`. The event loop then runs inside the view's own expand-all, in the middle of its row layout. That is probably why the sender's own tree is left half laid out, and why the partner sees only part of the branch.

I want expansions and collapses to leave the view alone until it has finished. So I'll push each event onto a per-window queue and post a single queued invocation back onto the window, guarded by a posted flag so a burst of expansions gives one post and not hundreds. When the event loop runs the post, it drains the queue in order inside `m_guard.run`. A selection (`SyncKind::Change`) is one change and the tests expect the partner to follow it at once, so that kind drains the queue right away. Anything still waiting goes out first, which keeps the order the partner sees the same as the order the user made. I'd rather not block event processing during the send. The send needs those events while it waits for the partner. I also won't try to spot "*" and send one combined event, because the partner protocol speaks one node per event.

I'll still compute the path text when the event is queued, not when it is sent. It describes the node and the shown lines as they are at that moment, and a later change to the tree could make it describe something else. Before each send I check that the comparison is still running, meaning `m_session.baseName()` is not empty, and that the queued partner title still matches `partnerTitle()`. A stale event is dropped. Draining can itself let events run, and those events could queue more sends and try to drain again. A reentrancy flag, reset by a `ScopeExit` on every way out, stops the drain from nesting. Any event queued meanwhile is picked up by the outer loop. This needs `core/scope_exit.h` and some new members for the queue and the two flags. Those belong in the window's header.

The existing partner tests assume that an expand or collapse on one side shows up on the other side at once. That is no longer true, so they need a small helper that calls `QCoreApplication::processEvents()` after each such action, and also in `reveal` before the records are cleared. The selection case also needs it: setting the current index makes the view open the ancestors, and those expansions are now deferred too.

The new test runs "*" on the root of one window, with syncing on and with syncing off. It waits up to five seconds until the sender shows all its rows, counting through `indexBelow` and comparing with `nodeCount()`, then settles once more. It checks that the sender's tree is fully open. On the partner, it looks up each folder by path in the sender and skips folders that are missing there or marked `Added`. With syncing on, every remaining folder must be open, and there must be more than ten of them so the check means something. With syncing off, none may be open. The test also checks that nothing came back to the sender and that neither window showed a dialog.

With syncing off, events are probably never queued at all, so the partner stays untouched. The test covers that without relying on how it happens.